Parts of the corpus test helpers do not match the project's formatting rules, and the same is true in several other files. Some function bodies sit on one line with their signature. Some calls and return expressions run past the line-length limit. The switch in the orientation-correcting helper packs each case label, its assignments and its break onto one line, with the comments aligned by hand. A formatter check should pass on these files without anyone fixing them up by hand. Behaviour must stay exactly the same. The code is only reformatted.

The file defines helpers in the corpus namespace. PathOf joins the corpus directory and a file name, and its whole body sits on the signature line. ReadPpm ends with a brace-initialised Picture return that is wider than the column limit. Upright maps each upright pixel back to the stored pixel for EXIF orientations 2 to 8, through a switch. Each case there is written as one dense line with an aligned trailing comment. The formatter the project uses does not allow short functions or short case labels on a single line, and it wraps at a fixed column. So the formatter and this code disagree, and any check based on it flags the file. The other touched files have the same problems: the libtiff client procs, the photometric switch, long argument lists and test tables.

I am applying the formatter's output, not hand-tuning a layout. Keeping the compact one-line cases would mean either adding suppression markers or loosening the configuration for the whole project, and neither is worth it for style alone. In Upright each case becomes a label followed by indented statements. The break and its comment stay together, so the notes such as "mirrored" and "stored turned clockwise" survive. The comma-joined assignments like "sx = w - 1 - x, sy = h - 1 - y" keep the comma operator, so the arithmetic and the order in which it runs do not change. The fallthrough-free structure and the default break also stay as they are.

There is nothing new to test. The existing orientation and PPM-comparison tests should still pass unchanged, because they guard against a real edit slipping in. The formatter's check mode should report no differences for this file or the others.